The X-H extension tests do more work than they need to and test things in brittle ways. One test runs the whole program on the groups fixture a second time, only to check the N(12)-H(12A) restraint and constraint lines. Another hand-edits internal neighbour arrays to force the Y-O-H error messages. The extendbond test mixes ordinary bond stretching, which the fragment test already checks through the geometry helper, with the degenerate case. I want a smaller, faster suite that still pins the label truncation, the const.bond numbering and the no-direction behaviour, and a header comment that matches what the file covers.

Right now EveryGroupOnItsFragment runs the program on hydrogen/groups.res, reads the files it writes, and checks one sample hydrogen, C(9)-H(9), in reset.bond and res_mopro.inp. It then calls test::expect_extension_geometry, which checks every X-H bond direction and checks that unmoved atoms keep their fractional coordinates. A separate test, RestraintAndConstraintLines, starts from the same input file, calls run_program and read_before again, and checks the N(12)-H(12A) lines: the six-character label cut to five in the DISTAN and URATIO fields, the 100-column padding on URATIO, and the three CON lines in const.bond that use atom numbers. Running the program twice on the same fixture adds cost and no coverage.

I will fold the N(12) checks into EveryGroupOnItsFragment, next to the C(9) checks, since res is already loaded there. The numbers n and h come from number("N(12)") and number("H(12A)") in the same way as before. I will drop the separate reset.bond check for N(12). The C(9) reset.bond line already covers that format, and the point of the N(12) case is the A5 truncation and the const.bond numbering. The comment moves with the checks.

InconsistentOxygenEnvironmentStops builds a three-atom run by hand, calls findallneighbors, sets forh fields by hand, and then corrupts janei or jnnei/jsnei so that extendh raises "Error 1 in Y-O-H" or "Error 2 in Y-O-H". Its own comment says the tampering breaks C(3)'s record "as no search could". So the test exercises states that real neighbour data never reaches, and it ties itself to the layout of neighbour arrays that may change. I am removing it instead of rewriting it against real input, because there is no real input that triggers these errors. With it gone, the file no longer needs <functional> or util/err.h. Fatal and std::function were used only there, but I will recheck the rest of the file before I drop the includes. The header comment should stop listing errors. It should name the grid instead, which I believe another test in this file already covers; I will check that before I write it.

In the ExtendBond test, the first half stretches p to length 3 along the line from {1,0,0}. It checks rold as sqrt(8), the new distance, and that p[1] equals p[2]. That normal path is already checked on every real hydrogen by expect_extension_geometry, which tests that the bond stays parallel and points the right way. The part worth keeping is the degenerate bond: when q equals the anchor, there is no direction, so there must be no move and no NaN, and rold must be 0. I will rename the test to say exactly that.

There is one trap in the degenerate case. In the old test, rold went into the degenerate call holding sqrt(8) from the first call, so the check that it equals 0 proved extendbond really wrote it. In a standalone test, if I start rold at 0, that check proves nothing. I will start it at -1, so the test fails unless extendbond sets rold to the zero length.

In the shared helper, I will restructure the unmoved-atom loop with braces and an early continue. The checks stay the same, and the loop is easier to read when a failure points there. The tests should still pin down the truncated DISTAN and URATIO text, the exact CON block with atom numbers, the geometry of every bond, and the unmoved q together with the reset rold in the degenerate case.